Reading a PNG, from a file or through the plugin path, accepts files whose end is wrong. Once the image data is decoded, a file whose final IEND chunk is cut short (its checksum missing, say) is still taken as a good picture. A metadata chunk placed after the image data can also go far past the per-chunk metadata limit that is enforced for chunks before it. Both cases should be refused: a file that does not end in a whole IEND should report a truncated PNG, and oversized metadata after the image should hit the same limit as before it.

Today `read_png` decodes the image and then calls `spng_decode_chunks` so that it reads on to IEND. The plugin reader's `finish()` does the same. The comment before that call says the intent is that a cut or damaged end is an error, not a silent success. The new tests probe two gaps in what that call catches. One is a file whose IEND lacks its four CRC bytes, which the tests expect to be refused as truncated. The other is a tEXt chunk of 9 MiB behind the image data, which the tests expect to be refused with the same "8 MiB each" message as an oversized chunk ahead of the image. So I treat both as gaps that I close in our own code rather than in libspng.

I add a small walk over the raw bytes, `check_framing`, and call it after `spng_decode_chunks` in both `read_png` and `finish()`. To get there, `OpenedPng` keeps the input span, which works because the file buffer is already whole in memory. The walk starts after the signature and reads each chunk's length and type. For an ancillary chunk, where the first type letter has the 0x20 bit set, a length over `max_metadata_chunk_bytes` throws `input_unsupported` with `png_problem(SPNG_ECHUNK_LIMITS)`, so the message matches the existing limit error. When it reaches IEND, it requires the 12 bytes of a zero length, the type, and IEND's fixed CRC. Otherwise it throws `input_corrupt` with "truncated PNG: it does not end in a whole IEND chunk", and it does the same if the walk runs out of bytes. The offset advances in `uint64_t` arithmetic so that a huge length cannot wrap around. A loop bound of `offset + 8 <= size` keeps each header read within the buffer.

The tests should cover an IEND cut before its CRC, through the file path and through `--through-plugin`. They should also cover a 9 MiB tEXt chunk after the image data with a valid CRC, computed with zlib so that only the limit can trip, read both from a file and from a pipe.